The SQL login test rebuilds a fresh data folder and a profile pointed at the master database with a string of inline steps. Other SQL tests need the same fresh start, so that setup should live in one shared place and every test should reset things the same way.

Right now, GivesTheDatabasesOfTheSocketLoginOfTheSameSystem does the reset itself. It calls stato_db::reset, removes Mdb 0 to 2 with ASSERT_TRUE, writes the one-system Ini, clears Data_Descrizioni, reopens MDB1 and calls Profilo_Sql. I want that sequence as a method on the AmbienteSql fixture, next to Profilo_Sql, so other SQL tests can start a login from nothing without copying it. The elaboration helpers that ElaborazioneSql keeps to itself, Esegui and Risultato, should move to the fixture in the same way.

Once the removals run inside a void helper, an ASSERT failure only returns from the helper, not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep going on a half-reset folder. The fixture header also needs to include stato_db.h and mdb1.h. The test's assertions about Stati and Accedi stay exactly as they are.